When Open meets a diskette that was never formatted for Orvalis and has no signature in sector 0, the user gets a plain Stop message and nothing more. The user then has to find Format alone. Open should offer Format right there with a Yes/No question, so a blank diskette can go straight into use.

Today, OnOpen in the view shows "Diskette is not formated for Orvalis." with Ok and a Stop icon when rc is -1 and the signature was not seen, and then closes the diskette. With the signature present it already offers the Disk service test, so the case that is left is "nothing says this is Orvalis". The natural next step there is Format, not the test, because the test rebuilds from data that is not there. I will keep the original message text as the start of the prompt and append an explanation that Format prepares the diskette and that whatever it holds is lost. The prompt becomes Yes/No with a Question icon, going through the same offer path that the view uses for a new blank image.

The test in this file has to change. The scripted user now needs a second answer, No, so that the format dialog does not open. The check should pin the message prefix with rfind at position 0, since the tail is explanatory and may still be reworded. It should also check YesNo and Question. The case with the signature seen must still offer the Disk service test and must not offer Format.